Every call to solve_system builds the storage-failure message up front, before it knows whether anything has failed. On the normal path, where every allocation succeeds and the solve writes its output, that message is built and then thrown away. Both solve_system variants behave this way. The message should be produced only when a storage or write failure is actually reported. Its wording, the failure reporting and the return values should stay exactly as they are today.

Right now solve_system computes `householder::storage_reason(n, method)` into a `const std::string` as soon as it knows `n` and `method`. It then hands that string to `solve_failed` from several places. In the row-table variant those are the initial allocation check, a failed `add_row` inside the read loop, the late `allocate_rows` for H and T, and a negative return from `solve_and_write`. Every call pays for building a string it rarely uses. Formatting a message with `n` in it probably means allocating memory, which is a poor thing to do unconditionally in code that is mostly about managing allocation.

I'll replace the string with a small lambda that captures by reference and returns `storage_reason(n, method)`. Each failure site then calls it. A `std::optional` or a plain local helper would also work, but the lambda keeps the shared name near the call sites and keeps each site to one short line. Capturing by reference is fine because `n` and `method` are locals that outlive every call. The message stays the same because the inputs do not change between the old eager call and the later one. The read failures and the `team_reason` failure already build their own messages, so I leave them alone.

The contiguous-buffer variant of solve_system has the same pattern, at the `size_fits` check, the allocation check and the write failure. I'll change it the same way so the two stay alike. A test should force each storage failure path and check that the reported reason text matches what it is today and that the result is still failure. It should also confirm that a successful solve still returns 1.